The benchmark suite measures encoding, the receive chain, the robust receiver and frame reduction, but it does not measure the bit rate finder. Decode's automatic bit rate runs the finder beside the receiver over the same samples, so its cost adds to every decode, and nothing shows how fast it is or warns if it slows down. I want a benchmark of the finder on the same real transmissions at each samples-per-bit setting, reported in samples per second next to the receiver numbers. It should fail loudly if the finder misses the preamble.

Today the benchmark builds a ReceiveInput for each samples-per-bit suffix from whole transmissions. It registers a receive benchmark and a robust benchmark for each one, and pairs both against the DC recurrence floor. The rate finder, which decode uses for automatic bit rate, is probably fed the same stream in polls. The decode path's cut-off check leans on the finder too (through InsideTransmission now), so the finder's per-sample cost is part of every decode. It should be measured the way the receiver is: fed in chunks of kPollSamples through subspans, as the receive benchmark probably does. Feeding the whole buffer in one call would hide the cost of carrying state across calls.

Before timing anything, I run the finder once over all the samples and check that Count(input.samplesPerBit) is nonzero. If it is zero, I call SkipWithError("no preamble found") so that a broken finder can't post a fast, meaningless number. The finder is constructed once and reused across iterations. After each pass I clear finder.found, so the list of found preambles doesn't grow without bound and skew memory or later iterations. Other internal state may carry over from one pass to the next. That matches streaming use, but I should check that it doesn't change the work done per pass. DoNotOptimize on the finder keeps the loop from being dropped. Items processed is iterations times the sample count, matching the other rows.

Registration goes in the same per-suffix loop under the name "rate-finder/<suffix>", with a line added to the header comment. The pairing has no floor, so it gets an empty floor name and an empty ratio unit while still reporting M samples/s. I need to confirm that the pairing report tolerates an empty floor without dividing by anything. What the benchmark pins down is that the finder locates at least one preamble in each samples-per-bit input and that its throughput shows up beside the receiver's.